The engine's runtime state is scattered across separate globals. There is a free-standing water-mode value, standalone restored and manual-pending flag sets, fog-clip bookkeeping, the last ozone colour, and so on. This makes a full reset hard to get right and hard to test, because every new piece of state has to be tracked down by hand. I want the engine's mutable per-flight state gathered under a single owner that code and tests reach through one place. The water section should keep behaving exactly as it does now: the mode glides to the chosen value and back to 1.0, and the control groups restore as before.

Right now the water code defines its own global float, waterModeValue, initialised to 1.0f. runWaterMode steps it toward the selected mode, and steps it once more when a manual change is pending. When mods are off it steps it back to 1.0f and marks the feature restored. waterFrame copies it into f.M. The restored and pending state lives in featureRestoredFlags and manualPendingFlags, which are separate globals shared with the lights, clouds and atmosphere code. applyWater passes their water members into runControlGroup.

The problem is structural. A full reset has to clear some of these and keep others. With each one a separate global, the reset code and its test have to list them one by one. waterModeValue is defined in this file, so it is probably easy to miss. Putting them together as members of one engineState object makes a reset a matter of handling one aggregate, and a test can set fields on it directly. I could have added an accessor function per global, but that keeps the scatter and only adds indirection. A plain struct member is the smallest honest move.

In this file the change is mechanical. I drop the file-scope waterModeValue definition. Every reference to it becomes engineState.waterModeValue, featureRestoredFlags.X becomes engineState.featureRestored.X, and manualPendingFlags.X becomes engineState.manualPending.X. That covers runWaterMode, waterFrame, and the four runControlGroup calls in applyWater. The logic stays the same, including the double step while a manual change is pending and the exact equality checks against mode and 1.0f. The member's initial value needs a check. It must still start at 1.0f wherever engineState is defined, or the first flight would glide from 0. I also need to confirm that the full reset does what it did before to the water mode value, since that value sits alongside the flags now.

Elsewhere the same renaming has to run through the lights code (lightsMods, lightsFog, fogSpotlights, spotsOnGround), the clouds and atmosphere code (fogClipScaleCurrent, fogClipWritten, lastOzoneColor, sectionRestored), and the tests. The full-reset test is also splitting some plugin lifecycle fields into their own state, so I should keep that separation in mind rather than folding those fields into engineState.

For tests, the existing water-mode glide test should pass unchanged apart from names. It should reach 3.0f within the frame limit, take the same number of frames back to restored with the value ending at exactly 1.0f, and behave the same for the ozone glide. The full-reset test should pin down which engineState members are cleared and which are kept. Clearing the section-restored and manual-pending flags and fogClipWritten is what it asserts; the feature-restored flags it sets stay at 1.